The graph dialog's background is painted with hard-coded grey RGB values. Meanwhile the main display and the panel colours are moving to a shared skin palette. The dialog should take its panel fill and gradient from that palette, so it matches the rest of the window and follows any retheming.

GraphDialogBackground fills its pixmap with a literal QColor(40, 42, 46). It then draws a rounded rect with a vertical gradient from QColor(52, 56, 63) down to QColor(30, 32, 36). The edge pen already comes from c::kPanelEdge, which now resolves to palette::kBand through display_colours. So the outline follows the palette, but the body of the dialog does not. If the palette changes, the dialog drifts away from the main window.

I will swap the base fill and the bottom gradient stop to palette::kPanelBottom, and the top stop to palette::kPanelTop. Using the same colour for the flat fill and the gradient's bottom makes the corners outside the rounded rect seamless, which the old colours did not. I am not adding a skin-pixmap lookup with a fallback here, the way DisplayStrip does. This dialog is painted procedurally, so flat palette colours are enough. The gradient geometry, the rect and the corner radius stay as they are. I still need to confirm that the skin_palette header, or something that includes it, is reachable from this file. A test should check that the corner pixel of the returned pixmap equals palette::kPanelBottom.